When the app runs with a window, work posted to the main loop from a worker thread can sit unhandled for a long time. The loop hands control to the window shell's event wait, and that wait only ends when a window event arrives or its timeout runs out. A worker's result therefore shows up late, sometimes not until the user moves the mouse. A post, a timer being scheduled, wake() or stop() coming from any thread should end the shell's wait at once, so that posted work runs promptly. Loops without a window should keep working exactly as they do now.

Today runUntil reads the queue and works out how long it may wait. If an idle hook is set, it calls the hook with the shorter of that wait and kMaxIdleHookWait, then loops again. Without a hook it blocks on the condition variable. post, wake, stop and the scheduling path all bump wakeups and notify cv. That wakes the cv-based wait, but it does nothing to a hook that is blocked inside the shell's pump. The shell's wait is its own, SDL_WaitEventTimeout, so no notification from the loop reaches it. That is the whole cause: the loop has no way to tell the hook to stop waiting.

I will let setIdleHook take a second, optional callable that any thread may invoke to cut the hook's wait short. It defaults to empty, so callers that pass only a hook keep compiling. The launcher passes Shell::interruptPump, which pushes an SDL_USEREVENT. pump should handle that event as nothing, which probably needs a check in pump's switch. An event does more than a flag the shell would poll, because SDL_PushEvent can be called from any thread and it ends SDL_WaitEventTimeout directly. I won't make cv the single wait point either: the shell has to sleep on its own events.

The delicate part is the race around entering the hook. A post that lands after runUntil read the queue but before the hook starts waiting would still be missed. So, under the mutex, I compare wakeups with the seen value from the queue read. If they differ, I skip the hook and loop again. Otherwise I set inIdleHook. Posters, under the same lock, take the interrupt only if inIdleHook is set, and they clear it. That way one wait gets at most one interrupt, and a storm of posts doesn't push a flood of SDL events. After the hook returns I clear inIdleHook under the lock. A post that arrives after that check but before the hook actually blocks still calls the interrupt, and the SDL event stays queued, so the wait ends at once anyway.

Posters call the interrupt outside the lock, just as they already notify cv after unlocking, so the hook's own locking cannot deadlock with the loop's mutex. Scheduling code that already holds the lock calls it from inside. I have to keep that interrupt cheap and free of any reentry into the loop. stop also has to change to copy the interrupt under its own lock scope and then notify and call it outside, instead of holding the guard throughout. interruptPump must be harmless when SDL isn't loaded.

A test should use a hook that waits on its own condition variable far longer than needed, with an interrupt that sets a flag. A worker waits until the hook is actually waiting, then posts. runUntil should then finish well before its timeout, the interrupt should have fired, and the hook should have been entered exactly once.